Several places that read the unit's display output from a pseudo-terminal each split the byte stream into frames in their own way, with slightly different rules. The host session in particular finds the line break anywhere after a frame start, and stamps each frame with the time the previous one ended rather than when it began. All of these readers should agree on where frames start, split and end, and on when each frame arrived.

Today HostSession::Poll appends whatever it reads to ptyText_ and calls ParseFrames. ParseFrames drops bytes before the first 0x80, takes the first 0xA8 as the split between the lines, and ends the frame at the next 0x80. If there is no next start, it emits the frame only once a poll has come back quiet (n == 0) and line 2 has at least 16 bytes. The timestamp comes from ptyStart_, which is set when text arrives into an empty buffer or right after a frame is cut. That makes it the end of the previous frame, not the moment this frame's start byte came in. The split search has no lower bound either, while Session::Frames looked for 0xA8 only from offset 16 onward, so the two could disagree on the same bytes.

A shared frame reader already exists with its own tests, and the session, bench and pty helpers are moving onto it. So I will hold a reader_ member and feed each chunk with Now(), pushing every frame it completes with its own start time. The quiet rule stays the same: on a timeout, if the partial frame's line 2 has reached 16 bytes, Flush it. ptyText_, ptyStart_ and ParseFrames go, so the class declaration has to change. reader_ probably needs the display width when it is built. A test should pin down that a frame keeps the time of the read that carried its start, and that a short trailing frame is held back.